The game's command line works poorly outside a Linux terminal. Started on Windows by a path like Z:\tmp\Игры\zandorax.exe, usage and error lines name that whole path, with ".exe", instead of "zandorax". Error messages escape every non-ASCII byte, so a Cyrillic or Japanese file name shows up as hex, and a long word can be cut in the middle of a letter. When the Windows build is started without a console, its answer appears in a message box, where the usage's space-aligned columns fall apart in a proportional font. Messages should stay readable in every one of these cases.

Right now ProgramName builds the name shown in usage and error lines from argv[0]. It cuts at the last '/' and passes what is left through Shown, which is Replay::Printable limited to 40. Under Windows the path uses backslashes, so nothing is cut: the player sees the full path, including "Z:\tmp\…" and ".exe", with the folder's Cyrillic letters escaped. A path says nothing useful to the player, so I'm dropping the argv[0] lookup and using a fixed kProgram of "zandorax" everywhere. I could teach ProgramName about both separators and strip ".exe", but that still breaks when the program is renamed or started oddly, and the usage text already documents "zandorax". To check this, Parse takes the program path as an optional second argument, and the help test runs "-h" under a Windows path with Cyrillic folders and ".exe" and "--help" under a bare "zandorax". Both must start with "Usage: zandorax [OPTION]...".

The escaping also needs to change. Shown is meant to keep echoed words short and printable, but valid UTF-8 should pass through as it is. Backslashes in a path are printable already. What should still be escaped: C0 controls (the existing \x1b, \x0d, \x0a and \x09 cases stay), C1 controls encoded in UTF-8 such as \xc2\x85, a lead byte with no continuation, an encoded surrogate (\xed\xa0\x80), and a sequence above U+10FFFF (\xf4\x90\x80\x80). In each of those, every byte prints as its own \xNN, while a valid letter right before them, like the И in the test, stays as it is. This work probably belongs in Replay::Printable. The replay code calls it too, so I need to check that its other callers are fine with UTF-8 going through unescaped.

The 40 limit has to count characters instead of bytes. Otherwise a cut at 40 bytes can land inside a three-byte kana. The test uses 39 'x' followed by "ゲーム" and expects the 39 x's, "ゲ", then "...". That pins down both the count and the rule that a letter is never split. The existing 100000-nines case, which expects 40 nines and "...", checks that ASCII behaves as it does now.

For the box, I'm adding ForBox, which reformats the usage text and leaves the stream output untouched. Any line indented two spaces whose next character is '-' and that has a double-space gap splits in two. The option goes on its own line at column 0, and its description goes on the next line, indented by kIndent, six spaces. Continuation lines of a description are rewrapped with the same indent, each at most kBoxLine, 50 characters, so the box itself never wraps them and loses the indent. The error line and "Usage:" line pass through unchanged.

The test for ForBox checks the result from the outside. The output starts with the error line and then "Usage: zandorax [OPTION]...". "--scale N|auto" is followed by its description, wrapped as "window size as a whole multiple of 256 x 384" and then "(1 to 16); auto …". "--help, -h" is followed by "show this help and exit". Every line is indented 0 or 6. No line has a double space after its first text. Indented lines are at most 50 characters. Exactly eight lines start with "--". That last count will need updating whenever an option is added.

Two other pieces still need wiring up elsewhere: the Windows build has to show ForBox's text in a message box when it has no console, and the Wine tests for the Unicode folder are where that gets checked end to end.